On Windows, joining parts whose names contain characters outside the ANSI code page goes wrong. A part named ā.001 can be taken for a.001, so a different file on disk gets picked up. A destination such as 日本.iso cannot be created at all. The join input checks have to find every part and the destination under its own name. That covers whether each part exists, its size, whether it is the destination, and where a destination link leads. Without this, users with non-Latin file names get wrong or failed joins.

The names here travel as std::string holding UTF-8. FirstMissingPart, ResolveDestination, PartThatIsDestination and MeasureParts all pass those strings straight to std::filesystem, either as paths or through is_regular_file, equivalent and file_size. On Windows a path made from a narrow std::string is read in the ANSI code page, not as UTF-8. So ā can collapse to a, and characters the code page lacks cannot be expressed at all. ResolveDestination also hands its result back through path::string(), which converts back to the code page and can lose characters the same way.

The platform paths module will gain a pair of converters. PathOf builds a filesystem path from a UTF-8 std::string by going through std::u8string. NameOf turns a path back into UTF-8 through u8string(). Every filesystem call in this file goes through PathOf, and ResolveDestination returns NameOf(destination). I prefer this to switching the callers to std::wstring, because the rest of the program keeps UTF-8 strings and only the filesystem boundary needs fixing. The same wrapping is needed in the image check, which opens the image with ifstream and reads file_size. It is also needed in the test helpers WriteFile and ReadFile. The Windows calls that still use the A-variants, such as GetModuleFileNameA and CreateProcessA, move to their W forms with a UTF-8/wide conversion.

A Windows test should work in a folder named Ω. It should place a decoy a.001 next to the parts ā.001, Ω.002 and 日本.003, and use 日本.iso as the destination. It then checks that ResolveDestination returns the name unchanged, that no part is reported missing, and that 日本.003 is matched as the destination. It also checks the measured size, runs the real join, and confirms the decoy is untouched and the folder holds the expected files.